The load/benchmark tool keeps a private copy of the routine that turns a run's end into one line of text for stderr: the refusal's message, the failure's description, or the notices one per line. The tests already have an equivalent routine, `TextoDoDesfecho`, but it sits in test support, so program code cannot reach it. Two copies can drift, and then what the tool prints no longer matches what the tests check. There should be one shared routine that both the program and the tests use, and it should behave exactly as it does today.

In this tool, the anonymous namespace holds `TextoDoFim`, a template over `Desfecho<R, C>`. It returns the refusal's `mensagem` if there is one. Otherwise it returns the failure's `descricao()`. Otherwise it joins the `texto` of each notice with '\n'. Its only callers are the stderr messages of the run functions: cedentes, troca export and import, the text import and export of sacados, and the text import of títulos. The test suites have `TextoDoDesfecho` with the same job, in `praxo::teste`, under support. Its header comment describes the same three cases, and it ends with the same join. That is the duplication I want to remove.

I won't make the tool include a test-support header. Program code should not depend on test scaffolding. The helper is small, generic and only depends on `comum/Desfecho.h`, so I'll move it into `comum` next to that header. There it becomes `comum/TextoDoDesfecho.h` in namespace `praxo::inline comum`. With the inline namespace, the tool's existing `using namespace praxo` finds it unqualified, and code that names `praxo::TextoDoDesfecho` still works. The header also needs `<QString>` directly, since it returns one. It shouldn't rely on `QStringList` to bring it in. I'll rewrite the header comment so it speaks of a log as well as a check's message, not only of tests.

The moved body has to be exactly what `TextoDoFim` does now. Otherwise this becomes a behaviour change hidden in a cleanup. I'll compare the two bodies branch by branch before deleting the local one, including the order of checks: refusal first, then failure, then notices.

One case matters here. `TextoDoFim`'s comment speaks only of runs that did not end as done, but some callers print even when the run is done. `importaTroca` prints when the result is done but not `completa`. `importaSacadosTexto` and `importaTitulosTexto` print when `feito` exists but is incomplete or has `rejeitados`. In those cases the text comes from the notices. A done run with no notices yields an empty string, and the line prints with nothing after the colon, or only the rejeitados count for the text imports. That is how it behaves today, and the shared routine keeps it. The new comment says plainly that a done or asking end gives its notices.

Other places have to move with it. Every test file that includes `support/TextoDoDesfecho.h` must include `comum/TextoDoDesfecho.h` instead. At least the sacados text exchange, troca export and old-base conversion suites do. The support copy goes away so there is one definition. I still need to check whether any test calls it as `teste::TextoDoDesfecho` or relies on being inside `praxo::teste` to find it. Those spots would probably need the qualifier dropped, or they already resolve through the enclosing `praxo`. The build system may also list the support header and would need updating. In this file, the local template goes and each call site switches to `TextoDoDesfecho`. The message prefixes and the `rejeitados` counts stay as they are.

The existing tests that use the helper for their message checks cover most of it, since they now run against the shared header. A small direct test in `comum` would still pin the contract down: a refusal gives its message, a failure gives its description, several notices come back in order separated by single newlines, and a done end without notices gives an empty string.